Saving the profile form records the country as the combo box's row number, not as the country picked. If the list shown to the player differs in order or in entries from the shared country list, the wrong country, or none, is saved. The save should record the country whose text is selected.

Right now cmdSaveClick builds profile::Entries with cboCountry->currentIndex() as the country. That only works if the combo box rows match countryList() one to one. Nothing ties the widget's contents to that order. The combo box could have been filled in some other order, or with an extra or missing row, and then the number points at a different country. So I resolve the selection by its text against the shared list. There is already an index-by-text lookup in the tests, so I move it into the profile code as countryIndex, returning -1 when nothing matches. The form then calls it on toShared(currentText()). When nothing is selected (currentIndex() below zero), the country stays -1 without a lookup. A row whose text is not in the list also gives -1, and that presumably leads to the existing refusal path rather than a silent mismatch.

The tests' indexOf helper now delegates to countryIndex and expects a non-negative result, so a typo in a test name fails loudly. Matching must be exact against the full "CC: Name" entry. A test should check that a bare code like "GB" and an entry with trailing whitespace both give -1. I still need to look at how profile::save treats a -1 country.